When a handler reads the host's headers and writes them back, lines with no name (no colon, or a colon at the very start) disappear. The interface notes also claim every string is UTF-8, though untouched header lines and the reason phrase should return byte for byte. Both should round-trip unchanged.

Right now header_entry returns undefined for a line where memchr finds no colon, or finds one at the line's start, and host_headers skips undefined entries. Those lines never reach the handler's list, so they are lost when the list goes back to the host. Meanwhile each entry already carries the shared bytes plus the line's start and length, so an untouched line can go back as the host's own bytes, UTF-8 or not. The interface notes still say strings travel as UTF-8 both ways, which no longer describes this.

I keep nameless lines as entries with null name and value rather than inventing a name. The handler cannot address them, but they keep their place and go back with the rest. Empty lines hold nothing, so host_headers leaves them out. rsp_get_reason leaves the plain getter table; the reason phrase probably needs the same raw-byte path, and that still needs a look. The notes must state both exceptions to UTF-8. Tests should pin down several cases. A non-UTF-8 header value left alone must come back identical. A line with no colon and one starting with a colon must both survive in order. Empty lines must be dropped. A non-UTF-8 reason phrase must round-trip.